At phrase scale, the middle label built when forward and backward trees are shown together reads as tokens joined by blanks, e.g. "king ' s" rather than "king's". It should read as the text writes it, like the other phrase-scale labels, while corpus-scale labels stay as they are.

Right now TreeLayouter::layOut builds the middle label from sides.backward->label(). It then appends the forward root's label() past after.searchTextLength(). label() joins tokens with blanks. At phrase scale, every other label is being moved to the written form (writtenLabelPrefix/Suffix in wordsOf, the tooltips, the explorer menus). That leaves the middle label as the one place that still puts blanks where the text has none. I don't want to hard-code a scale check inside layOut. Instead I'll route both reads through a virtual hook on TreeLayouter. The base version returns label(), so ColumnLayouter stays unchanged, and PhraseScaleLayouter overrides it to return writtenLabel().

The suffix cut still uses searchTextLength() on the forward root's label. Whether that length lines up with the written form, rather than the token-joined one, still needs a look. The header comment describing the middle label should say it is read this way. A test should lay out "the king" forwards and backwards over a small text with apostrophes and punctuation, and check the middle label comes out as "the king's", with the other labels written as in the text.